QXExtremes always tracks four independent low/high bounds per coordinate. When records have several coordinates (Stride above 1), those bounds no longer fit in x86-64's 16 registers. They spill to memory, and the bounds scan gets slower for wider records. Wider records should scan as fast as possible without spilling.

Right now the class keeps low[Lanes][Stride] and high[Lanes][Stride] with Lanes fixed at 4. The comment on the routine that takes `records` says four records are handled at a time, each into its own bound set. That way the comparisons don't form one dependency chain, and the bounds live in local copies the compiler holds in registers. That is 2 × 4 × Stride live values. For Stride 1 that is 8, which fits. For Stride 2 or 3 it is already 16 or 24 before loop pointers and temporaries, so the compiler spills and the lanes stop helping.

I want Lanes to depend on Stride. It stays 4 for Stride 1, becomes 2 for Stride below 4, and becomes 1 beyond that, where Stride × 2 alone gives enough independent chains. I'll document this next to the constant and change the routine's comment to say Lanes instead of Four. Whatever folds the lanes back into a final result, and any tail handling for record counts that aren't a multiple of Lanes, probably need a look so they work with Lanes of 1 or 2. Tests should check min/max results for Stride 1, 2, 3 and 4+, including record counts below and not divisible by Lanes.